The test harness cannot yet exercise several players at once. A case that runs two players through one host window can only count messages whose parameters are both zero, so it cannot tell which player an event message came from when the message carries that player's handle. The counters of checks and failures are plain ints, and a case whose own threads call the checking helpers would update them unsafely. The audio expectations only say "audible" or "silent", which cannot separate two tones playing together or detect volume, mute and balance on each one. The harness needs to support all three.

At present `checks` and `failures` are plain `int`s and `Check`/`CheckEq` increment them with `++`. Nothing stops a case's worker threads from calling these too, and an unsynchronised increment can lose counts. I'm making both `volatile LONG` and switching the increments to `InterlockedIncrement`. A mutex would be heavier and the harness has no lock for this. Because the type changes, the summary that `Main` prints needs `%ld` in place of `%d`. Any other code that reads these counters by the old type probably needs a look as well.

`TakeReceived(hwnd, msg)` takes every matching message and asserts that both wParam and lParam are 0. The new multi-player event case sends each player's notifications to one window, with lParam carrying that player's handle. Under the current rule every one of those messages would fail the lParam check. I'm adding an `LPARAM lParam` parameter that defaults to 0. It goes into the match condition, and only wParam is still checked to be 0. Existing callers pass nothing, so for them a message with lParam 0 still has both parameters 0. One difference: a message with a nonzero lParam used to be taken and flagged as a failure. Now it is left in place and not matched. So the event test must assert that `CountReceived` is 0 afterwards, to catch strays.

For audio, the harness prints directives that record-case later evaluates. I'm adding `ExpectTone` (a channel of "mono", "left" or "right", a frequency, and an amplitude range over a window after a mark) and `ExpectToneRatio` (a percentage range comparing the same window after two marks). Both follow the existing pattern: print a line and let the recorder judge. The recorder has to learn to parse and evaluate these lines, and that still needs doing.

I'm also declaring a length-bounded `Compare` for `char` strings, alongside the wide one. Its definition has to exist in the implementation file, and I need to check that. Tests should pin down three things: each player's event is taken by its own handle, and none are left over; mute, unmute, lowered volume and balance show up in the tone amplitudes; and the summary counts stay correct.